The handover tests read Vesk's processing state straight off public members: `order`, `polarityFactor`, `aPostTarget`, `aPost`, `filterMix`, `scratchBuffers` and `filterScratch`. That ties them to a layout where parameter changes are applied on the host side as they arrive. The audio path is moving to read parameter values itself at the start of each block, so those members are going away.

The tests need to keep checking the same behaviour. They should also pin down restart behaviour that is unchecked today. After a restart, an instance must sound exactly like a new instance with the same values. A restart requested from another thread must take the values and sample rate from the moment it was made.

Today these tests look inside the instance. The automation-burst test checks `v->order`, `v->polarityFactor` and `v->aPostTarget` right after setting parameters. That only works because `OnParamChange` currently drains `pendingParams` and applies each change on the calling thread. The rework moves that work to the audio thread. `OnParamChange` will only report `ParamOrder` and `ParamMixMode`, and the audio path will compare its own `paramValues` (filled with NaN at construction) against the parameters at block start. After a `setParam` call, nothing inside the instance has changed until a block runs, so the old assertions cannot stand.

I want the tests to observe state the way the audio path holds it, not through public fields. I'll go through a test-access class, `VeskTestAccess`, which exposes the ramps (`aPre`, `aPost`, `aExtra`, `dryGain`, `wetGain`, `filterMix`, each with `from()` and `to()`), `settings`, `sampleRate`, `scratchBuffers` and `filterScratch`. For targets, the shared helper `targetsOf` runs an empty block first so the audio path picks up the values, then reads the `to()` ends. The burst test then expects order 2, polarity -1.0 and an aPost target near 412.001. After one real block, `aPost.from()` must equal that target and `filterMix.from()` must be 0.0, meaning the burst reset the ramps at once. I could have kept friend access to raw members, but that would just re-expose whatever the layout happens to be. The ramp's two ends say what the tests mean.

Two restart properties are unpinned today. The first is that a restart makes an instance sound new. I'll extend the burst test: build a fresh ready instance and copy every parameter value over by index up to `ParamCount`. Then call `ResetProcessing` on the fresh instance, and on the old one call `SetSampleRate(48000.0)` followed by `ResetProcessing`. Three successive blocks of a 64-sample sine must then come out bit-identical. Exact equality is deliberate. Any leftover filter memory, stage memory or half-finished ramp would show up as a difference, and a tolerance could hide it.

The second property is a restart from another thread. `setWetOnly` reduces the chain to the wet gain: compression off, order 0, filter position 4, mix mode 1, dry at 0. A host thread sets wet to 0.5, sets the rate to 44100 and restarts, then raises a flag. The audio side keeps running blocks until it sees the flag, then sets wet to 1.0 and runs one more block. That block must start from the restart's 0.5 and ramp to 1.0 over the four samples, so channel 1 reads 0.2 times 0.625, 0.75, 0.875 and 1.0. The rate must be 44100. A following block must be a flat 0.2, which shows the restart was consumed once and not repeated. I'll repeat this for 50 rounds because where the restart lands relative to a block is timing-dependent.

The edge cases are a restart arriving mid-block, and the wet change racing the restart. The flag only goes up after `ResetProcessing` returns, so the wet-to-1.0 change always comes after the restart. The only open question is which block carries the restart out. Either way, the first block after the flag must ramp from 0.5.

What else moves with this: the restart-around-a-block test checks `filterMix(*v).from()` instead of `v->filterMix`. The buffer-growth test reads the scratch sizes through the access class. The lifecycle tests switch to the same accessors, and the instance-number test uses a constructed instance in place of the counter, since `instanceCounter` moves into an anonymous namespace.